The train-games command accepts any number for --alpha, --lambda and --min-move-coeff. A negative or zero learning rate, a lambda above 1, or a move coefficient outside 0..1 all get through parsing and only cause trouble later in a long training run. These options should be range-checked when parsed, as the integer options already are. Lambda and the move coefficient should accept 0..1. Alpha should accept values above 0 and at most 10. Out-of-range values should fail straight away, with an error message that states the accepted range.

Right now ParseTrainGamesOptions reads every integer option through ReadIntArg, which takes a lower and an upper bound. The three float options go through ReadFloatArg, which takes only the text and the output variable, so it checks that the text is a number and nothing else. The error text for each is just "a number". That means --alpha -1, --lambda 5 or --min-move-coeff 3 are all stored in the options and handed to training unchanged.

The fix is to give the float reader the same shape as the integer one: value, minimum, maximum, destination. I'll call the pair ReadIntOption and ReadFloatOption so the two helpers clearly belong together. I could leave ReadFloatArg alone and add range checks after each call in the parser. But that spreads three hand-written comparisons through the option chain when the integer path already shows the pattern. Putting the bounds in the helper keeps every branch to one line and one Bad message.

Renaming the integer helper means every caller has to move with it. In this file that covers --cull-draw, the count and time options, and --movetime. The match parser (--games, --movetime) and the check parser (--movetime) call it too. Their bounds and messages stay as they are, so integer behaviour doesn't change. I still need to search the rest of the project for any other ReadIntArg or ReadFloatArg callers before dropping the old names.

The bounds themselves: lambda and min-move-coeff get 0 and 1, and the messages become "a number in 0..1". Alpha is the awkward one, because zero has to be excluded. If the float helper's bounds are inclusive, as the integer helper's probably are, the simplest fix is a tiny positive floor of 1e-12 with a ceiling of 10. The message then says "a number above 0, at most 10", which matches what users can actually pass. I'd rather not add an exclusive-bound flag to the helper for a single caller.

Edge cases to think through. NaN compares false against everything, so whether "nan" is rejected depends on how the range check is written. If the helper tests "value < min || value > max", NaN slips through. If it tests "!(min <= value && value <= max)", NaN is rejected. I want the second form. Infinity should fail the upper bound either way. I also need to check that the float parser still rejects trailing junk and empty strings the way ReadFloatArg did. The exact endpoints 0 and 1 for lambda should be accepted. For alpha, 10 is accepted and 0 is rejected.

Tests should pin down the boundaries for each float option. Accepted cases are lambda 0 and 1, min-move-coeff 0 and 1, and alpha 10 and a small positive value. Rejected cases are lambda -0.1 and 1.1, min-move-coeff 1.5, alpha 0, alpha 10.5, a negative alpha, and non-numeric text. Each rejection should produce the new message naming the range. A few integer cases, such as --max-move-count at 1024 and 1025 and --movetime 0, should confirm the rename hasn't shifted any integer bound. A match or check parse with --movetime should confirm those callers still work.